Whether a GL row "needs attention" is decided in more than one place. Saving, the editor's review filter and the template file reader each have their own version of the rule, so they can disagree about the same row. The editor's totals and row filters also live inside the screen, where they are hard to check. I want one shared judgment of a row's problems that each caller words in its own way. A template row whose reason needs a note should still need that note at zero amount. Save failures should also say whether the input was invalid or the workspace is locked.

Today isUnresolved works out the included amount inline and then applies its own chain of conditions. An exception row is always unresolved. A row that is not excluded and has a negative included amount is unresolved. For a partial row with a non-zero amount, a blank reason code makes it unresolved, and so does the one reason code equal to kExclusionReasonNeedingNote when its note is blank. The save path and the template reader probably word similar checks separately, which is how they drift apart. The template reader also needs a rule the review filter must not apply: a template row whose reason needs a note must carry the note even at zero amount.

I'll move the judgment into checkGlRow. It returns GlRowIssues, with separate flags for negativeIncluded, reasonMissing and noteMissing, so each caller can build its own message. It takes the included amount as an argument rather than computing it, because saving rounds it first. It also takes a ZeroAmountNote switch for the template case. isUnresolved then reduces to an exception check or'd with checkGlRow(...).any(), and includedAmountOf replaces the repeated includedAmount call. I'd rather have one function with a parameter than three predicates, because the point is that there is exactly one rule.

The edge cases need care. When the row is not partial, only the negative check applies, so a 100% percent row is clean. A negative row under "exclude" is not flagged. A blank reason only counts as missing when the amount is non-zero, even with Required. That means a template row at zero with no reason is fine, while the same row with OTHER and no note is not. A note of a single space must count as blank. The note check now asks reference::reasonNeedsNote rather than comparing against one code.

The editor is moving to a model, so its figures and filters should move out of the screen too. glEditorFigures counts all rows. It counts "filled" only for a positive amount, so a negative row is not filled. It counts unresolved through isUnresolved, sums the stored adjustedAmount as the included total, and sums amount as the entered total. visibleGlRows filters by cost centre type, optionally keeps only unresolved rows, and returns indices.

The tests should cover these pieces. A table of cases for checkGlRow should check each flag. Every NotRequired case should also check that isUnresolved agrees with any(), which ties the filter to the shared check. A four-row fixture should have one partial 70% row without a reason, one negative excluded row with OFFSET_REC, one overhead row and one overhead exception. With that fixture the figures come to totals of 799.25 included and 848.75 entered, with two filled and two unresolved. The same fixture checks the visible index lists for All with and without the unresolved-only flag, Final without it and Overhead with it.

The save tests already assert on error text. I'll also pin the error kind. The twelve-problem report should be InvalidInput, and a submitted, locked workspace should be Conflict. That way the callers can tell a bad row apart from a locked workspace without parsing the message.